The launcher window tests keep their whole fake-CDN toolkit private to one file: HTTP reply builders, the file list path, the download folder, the cleanup of leftover downloads, and helpers that find and read files beside the test program. More launcher tests are coming, including ones against a second test build that shows the agreement page, and they need exactly the same scaffolding. Copying it again would let the copies drift apart. Make these pieces shared so any launcher test can use them, and have this file use the shared versions with no change in what its tests check.

Right now the window test file keeps a private toolkit in its anonymous namespace. It holds `kListPath` and `kDownloadFolder`, the `Ok`/`Headers`/`kNotFound` response builders, and `FileUrl`, which builds a URL on `QZT_TEST_CDN_PORT`. It also has `RemoveDownloads`, and two file helpers: `ReadFile`, an ifstream slurp, and `Beside`, which works out the test program's folder through `GetModuleFileNameA`. The `Serve*` functions and the tests are built on top of these. Nothing else can reach them, and the next launcher tests need all of them.

The CDN-facing pieces belong in a launcher-level support header that every launcher test includes. These are the path constants, the reply builders, the URL helper, the cleanup, and a way to get the bytes of a fixture skin package. The generic file pieces should not be moved at all. The transfer test support already reads whole files with `FileText` and finds the program's folder with `TestProgramFolder`, and the engine path test uses both. Keeping a second `ReadFile`/`Beside` pair would just duplicate them, so this file should call the existing ones.

`ServeSkin` currently builds `launcher_fixtures\` plus the package name and reads it itself. I'd rather have it ask the shared header for the package bytes by name, so other suites serve skins the same way. Its default argument, `"skin.zip"`, stays as it is. The local `ServeList`, `ServeNotFound` and `RefuseEngine` stay here for now; they are thin wrappers and this file is their only caller so far.

Some details have to survive the move exactly. `Beside` built the folder with its trailing backslash before adding the name, so `TestProgramFolder() + "stand_in_installer.exe"` only works if that helper also ends in a separator. The engine test's `TestProgramFolder() + "..\\engine..."` suggests it does, but I still need to check. `RemoveDownloads` has a subtle case that must be kept: if `C:\Download\Quenthera` exists as a plain file rather than a directory, it deletes that file, probably because some test leaves one there to block the folder. It also deletes `setup.exe.ran` along with the downloads. `FileText` on a missing file presumably gives an empty string, which the existing `ASSERT_FALSE(installer.empty())` guard still catches.

Once the local helpers are gone, `<fstream>` and `<iterator>` can come out of this file. The names this file still uses — `Ok`, `kNotFound`, `kDownloadFolder`, and whatever the fixture uses for cleanup — must be declared in the new header under the same spelling. The definitions must not stay behind in the anonymous namespace, or the two would clash. The header itself needs `<string>` and probably `<windows.h>` for `DeleteFileA` and `GetFileAttributesA`. The build for this test target also has to compile whatever source backs the shared header.

There should be no change in behaviour, so the existing suite is the test. The download-and-run case still has to compare the installer bytes served with the bytes written to `kDownloadFolder` + `setup.exe`. The skin-serving cases must still load the same fixture packages. Tests that rely on a clean download folder must still start clean. If every test here passes unmodified after the move, and a second launcher test file can include the shared header and build alongside this one, the sharing works.